The menu code is wrapped at a narrower width than the rest of the project now uses, and it is not even consistent with itself. Some signatures and calls are broken across three lines when they would fit on one or two. Trivial one-line accessors are spread over four lines. A few statements, such as the long warning message in the client menus, already run past the width. I want the menu sources and their header reformatted to the project's current wider style with no change in behaviour, so that later diffs stay small and readable.

The menu-building code in ClientMenus::MenuMaker, MenuPage and ClientMenus is wrapped at a much narrower width than the project now aims for. addItemGotoPage breaks its two parameters across lines even though they fit on one. addItemMultiChoice, addOnOffChoice and addVolumeChoice open with a dangling parenthesis and indent their parameters four spaces on the next line. In addVolumeChoice, the while condition that compares Util::strToNum against *option is split in two. The header repeats this with its own, slightly different, break points. Elsewhere the layout is already inconsistent. The warning in ClientMenus::warnCoveredText has lines well beyond the narrow width. The forward declaration of ItemCallBackMultiChoice sits on one line inside namespace Menu, while other namespaces are opened on their own lines.

I don't want to adjust individual lines by taste. I'd rather run the project's formatter, probably clang-format with its configured column limit, over every touched file so the result can be reproduced. Hand-fixing only the worst lines would leave the next person with the same churn the moment they reformat.

The formatter's output has a few effects worth expecting so the review isn't surprising. Parameter lists get aligned to the opening parenthesis instead of hanging-indented. Short bodies such as MenuPage::addItemTitle, getWrapAround, itemTop, itemBottom and the anonymous-namespace isAlive collapse onto one line. The ClientMenus constructor's initializer list gets repacked. The forward declaration of ItemCallBackMultiChoice gets expanded to three lines, because the style evidently does not allow short namespaces on one line. The long warning call is rewrapped with its string pieces continued under the second argument. The ternary in MenuPage::open moves onto a single continuation line after the assignment. None of these touch tokens, only whitespace and line breaks.

Because this is whitespace only, the risks are small but real. I need to make sure no comment is moved away from the declaration it documents. In the header, the notes above addOnOffChoice and addVolumeChoice must stay attached to them. No string literal may be split or joined in a way that changes its text. The concatenation in warnCoveredText keeps the same pieces in the same order, so the message is unchanged. The .cpp definitions and the header declarations must still agree exactly in their parameter types, including addVolumeChoice's int optionKey and Handler handler. Other menu sources that were not touched probably need the same pass for consistency, and I should check whether any of them are still narrow.

For verification, the build must succeed without new warnings, and the object code should be unaffected. A second run of the formatter over these files should produce no further edits, which is the real proof that the layout is now stable. Existing menu behaviour needs no new test. It is enough to confirm that the on/off and volume choices still start on the right index, and that an unmatched volume value is still appended to the choices.